The engine has no way for a GUI to size its transposition table. UCI's Hash option and xboard's memory command need something to call that reports the current size and its bounds and refuses a size it cannot give, explaining why. Until real resizing exists, only the current size should be accepted.

Today the table header offers only probing, storing, clearing and book storage. It has no notion of size. The new option table and the game layer's SetHashSize and SetMemory need a minimum and a default for the Hash spin option, a maximum, the current size in MB for logging, and a resize call that returns false with an error message. The table is still fixed, so I declare these in the header and keep them honest. MinHashMB is 1 and DefaultHashMB is 18, while MaxHashMB and TTSizeMB both return 18. ResizeTT accepts exactly 18 and refuses anything else with "not yet". A comment marks this as a placeholder until the resizable table lands. The header gains a string include for the error parameter.

Edge cases: asking for 18 must succeed, and SetHashSize then clears the table and, for a game from the standard start with OwnBook on, reloads the book. Asking for any other size must fail and change nothing. A test should pin down both paths and check the error text.